The picture tests (the About box, the config windows, the main window) skip themselves unless CORVANE_SHOT_DIR is set. In a normal test run their drawing code never executes, so a crash or failed assertion there goes unnoticed. These tests should always run. They should still write their PNGs to CORVANE_SHOT_DIR when it is set, and otherwise use a throwaway location that is cleaned up afterwards. Separately, several tests make scratch work folders by hand with hard-coded /tmp templates and delete them manually. They should rely on a portable temporary folder that cleans itself up.

Today the AboutForm Picture test reads CORVANE_SHOT_DIR, calls GTEST_SKIP when it is empty, and otherwise creates the folder with QDir().mkpath. The same pattern is repeated in the config form screenshot tests and the main window picture test. As a result, none of the rendering at 100 % and 125 % scale is exercised on an ordinary run. I want one small shared helper, a PictureFolder in picture_folder.h under corvane::test. It hands back the environment folder, created if needed, when the variable is set, and otherwise a temporary folder owned by the helper that disappears with it. Each picture test then just asks for the folder's path and carries on. The tests need only their header include and two lines each, and the skip logic lives in one place.

The HelpAbout test builds its work folder with mkdtemp on a "/tmp/corvane-about-XXXXXX" template and calls fs::remove_all at the end. That cleanup is skipped whenever the test returns early, and the path is Unix-only. A QTemporaryDir declared before the inner scope fixes both, because it outlives the TMainForm block and is removed on destruction. The main window fixture and its ProfileCopy class get the same treatment. ProfileCopy has to declare its QTemporaryDir member before dir_ so that dir_ can be initialised from it. The other test files also replace runEventsFor and runEventsUntil with QTest::qWait and QTest::qWaitFor, which probably leaves those helpers unused; that still needs a look.

The key point to check is that a picture test now passes with the variable unset, instead of reporting as skipped. Running the tests with the variable set should still leave the PNGs in the named folder. I also need the filesystem alias to still be used somewhere in this file, or its include can go.